When a download is given a local name that includes a folder, the whole path goes through product-name normalization, so the folder part can change letter case. On systems where folder names are case-sensitive, the file then lands in the wrong place or the download fails. Only the file name should be normalized, and the folder should be kept exactly as written.

Today `StartDownload` passes the whole trimmed local name to `NormalizzaNomeProdotto`. That is fine for a bare file name. With a path, though, the folder part is probably rewritten too, for example recased. The folder the caller created in lowercase then no longer matches. `PreparaNomi` has the same problem: it builds `FileOriginalUnzip` with `NomeProdottoVer` over the full `NomeFileLocale`, which can now contain directories.

I'll split the local name at the last '/' or '\\', whichever comes later. The prefix stays untouched and only the remainder is normalized. I check both separators on purpose instead of using `QFileInfo` there, because a backslash path may arrive on a system where `QFileInfo` would not treat it as a separator. With no separator the index becomes 0, so bare names behave as before. In `PreparaNomi`, `QFileInfo(...).fileName()` is enough to strip the folder before `NomeProdottoVer`.

The test should create a lowercase folder and download into "folder/tarvex.exe". It should then check that the download is not aborted and that the content ends up at "folder/Tarvex.exe": the folder unchanged, the file name normalized.